Index builds convert every key to its sort weights before sorting and back again before writing each key. That costs a separate weight-mapping pass when keys are written and a per-key conversion into a scratch buffer at the end. Keys should go into the build buffer exactly as they will be stored, and the key sort should order them by weight itself. The sort also ignores its thread-count argument, so large builds run on one core. Large sorts should share the work across a few threads, and the order must not depend on the thread count.

Today the sorter assumes pre-weighted keys. `Chunk` loads eight bytes with a memcpy, byte-swaps them and masks the bytes past the key's end. `CompareSort` is a memcmp insertion sort. `SortWeightedKeys` discards `threads`. The weighting is done upstream: `PutWeightedKey` calls `ToWeights`, and `RecordKey::WriteWeighted` keeps a second table, `upper_to`, for upper-cased parts. After sorting, the builder calls `FromWeights` on every key into a temporary vector before `b.Add`. All of that exists only so the sort can compare plain bytes.

I'll move the weighting into the sorter. It builds a 256-entry table from `SortWeight` once and keeps a pointer to it. `Chunk` then assembles the eight weights into a number with the first byte highest. Past the key's end it uses zero, and the short tail only touches bytes inside the key. For the whole-key comparison I avoid mapping every byte. `Less` compares raw bytes eight at a time and stops at the first differing byte. It finds that byte with `ctzll` on the XOR, which gives memory order on a little-endian machine, and compares the two weights there. This is only correct if distinct bytes have distinct weights. The weight tables build an inverse `from[to[b]]`, so `SortWeight` is probably a permutation. I still need to confirm that, and it is also what keeps the builder's raw-byte memcmp for unique keys agreeing with weight equality.

For threads, I set a floor: below 1<<16 keys the sort stays on one thread. A request of 0 becomes `hardware_concurrency` clamped to 1 through 4. Filling the initial items is split across the threads whenever there is more than one.

The threaded path has to find where the keys actually differ. Each thread builds a histogram of all eight chunk bytes for its part. The highest byte with more than one distinct value is the split byte. If there is no such byte, it moves eight deeper, refilling the chunks in parallel, and returns with the items untouched when the keys run out, since all keys are equal and already in position order. The per-part counts turn into offsets laid out value by value and part by part. Each thread scatters its own part, so the split is stable. Within a group all higher chunk bytes are equal, so each group is sorted from the same depth with the existing `Sort`, passing that the chunks are already filled. Groups go to threads largest first through an atomic counter. Since `Sort` is stable and deterministic per group, the result does not depend on the thread count. The counts stay `uint32_t`, which is enough because n is `uint32_t`.

Callers change as well. `SortWeightedKeys` becomes `SortKeys` and the header comment moves to weight order. `PutWeightedKey` becomes `PutKey` without `ToWeights`. `WriteWeighted`, `WriteAs` and `upper_to` are removed, with `Write` doing the plain copy. The builder passes `k` straight to `b.Add`. `kKeySortSlack` stays in place, though the new `Chunk` may no longer need it.

A test should compare `SortKeys` against a stable sort using a by-weight comparator, for threads 1 to 4 and n above the threshold. Inputs should cover key sizes that are not multiples of eight and long equal prefixes spanning several chunks. They should also include all-equal keys, which must come back in position order, and bytes whose raw order differs from weight order, such as cp852 letters. A built index should come out the same as before.